When the program under test exits before the checks run, these window tests only print "the program ended with status N" and then exit successfully anyway. A premature exit can get lost among other output. The script should report failure whenever the program is already gone, so that an early crash is unmistakable.

Right now the shell script waits for the "Orvek ISO Maker" window to appear. In the frame test it then waits for the width to settle at 1280 or less. Next it uses kill -0 to check the pid. If the process has died, the script waits on it and echoes its status. It still goes on to query xwininfo, and it ends with `kill $pid; wait $pid; true`. That trailing `true` makes the script exit 0 no matter what happened. Also, `kill` on a dead pid writes a "no such process" error into the captured output.

I plan to set rc=0 before the liveness check, set rc=1 inside the branch that runs when the process is gone, and end with `exit $rc` in place of `true`. I also plan to silence the final kill with 2>/dev/null, since the process may already have exited. I considered failing immediately in the dead branch, but that would skip the diagnostic xwininfo output, which is still useful. The same pattern needs to go into the installed-program test, which has the identical tail. How the C++ side treats a nonzero exit still needs a look in RunPeer.